The header comment on the chunked file stream is out of date. It names a threshold that is probably no longer called that, and it quotes a speed-up for a 10^6-row export that nothing in the tree backs up. It should state the actual threshold and say how the writer thread's gain can be measured, so readers can trust it.

Today the comment says a large export hands its chunks to a writer thread once it has written kThreadAfter bytes, and that this shortens an export of 10^6 rows by about a quarter. The threshold now probably lives in g_thread_after, so the old name sends a reader looking for something that is probably gone. The "about a quarter" figure is a claim no reader can check and that will drift as the code changes. I'll give the size as 256 MiB alongside g_thread_after's name. I still need to confirm that value against the definition so the two don't disagree.

Rather than quote a new percentage, I'll point at the benchmark that measures the gain: bench/xml_bench's export, run with and without --single-thread. I'll keep the rest of the comment as it is: small exports stay on the caller's thread, and only write(2) and starting the write-back run on the writer thread. This is comment-only, so there is no behaviour to test. I should still check that the --single-thread option exists under that name.